When the journal folder can't be created, the app only prints a note to stderr, so the operator never learns that runs aren't being journaled. A failed mark write also takes over the instrument's warning pane. The status bar should say plainly why runs aren't journaled, without hiding instrument warnings, while runs carry on.

Today MainFrame's status bar has a marks pane and the instrument's warning pane, but no pane for the journal. When OpenJournal fails, the reason goes only to stderr. When WriteMark fails, the app calls SetWarningText, which overwrites whatever the instrument last reported. I want a separate bold pane, shown only when it has text, set through SetJournalWarning. It should keep the full text so that JournalWarning can return it, because the visible label is elided for width. A long folder path would otherwise push the other panes off a fixed-size window, so I elide the middle to half the frame width and put the full text in the tooltip and the accessible name.

The listener that used to clear the marks also needs to refresh this pane when a run starts and when it stops, using recorder.LastError(). A write failure during a run then shows up, and the pane clears once the recorder reports no error. The mark failure goes to the new pane too. A test should break the folder by putting a file in its place. It should check that the warning starts with "Runs are not journaled: ", that the pane is visible, that the instrument warning stays empty, and that a run still starts and stops.